The level loader still knows about the user interface: its header declares calls that load a level and then show the load's notices through a UI. Loading should only fill in the load report. Callers decide how and when to show the notices, so the level code stops depending on UI types.

Today `TellLoad` walks `report.Notices` in order and sends each one to `ui.Error` or `ui.Message` depending on its `Error` flag. `LoadAndTell` wraps `LoadLevel` and calls `TellLoad` both after success and in a catch before rethrowing. Because of this, the loader pulls in `base/UserInterface.h` and forward-declares `UserInterface`. The conversion code builds a `CollectingUi` to gather the notice texts it reads back, and the benchmarks build a throwaway `CollectingUi` or `ScriptedUi` only to satisfy that signature. The report already holds everything, so I'm dropping both functions, the forward declaration and the include, and callers switch to plain `LoadLevel`.

Every caller has to keep the failure behaviour. Notices gathered before a throw must still reach whoever shows them. In conversion I'll read the notice texts straight from the report, in the catch block as well. In `LevelDocument` the `KeepLoad` calls in the catch blocks already keep the report, so they probably cover that path; this still needs a look. `SaveAndClose` also wrote to `ui_`, so it should return its close-failure notice instead. Tests should pin that notice order and the error flag are preserved, and that a failed load still yields its earlier notices.